Two places in the Win32 dialog layer, the main dialog and the dialog services (file picker, message boxes), each carry their own private helper for turning UTF-16 text into the wide strings the Win32 API expects. The copies are identical today, but nothing keeps them in step. If one gets fixed or changed, captions, combo items, window titles, file-dialog filters and message-box text could start converting differently. I want a single shared conversion that both places use. Text should keep reaching Win32 as it does now, including non-ASCII characters and surrogate pairs.

Right now the dialog file and the services file each define an anonymous-namespace `Wide` that builds a `std::wstring` by copying the `std::u16string` element by element. On Windows `wchar_t` is 16 bits, so this is a straight unit-for-unit copy and surrogate pairs pass through untouched. In the dialog it feeds `FitFontToTexts` captions, the font-size combo items from `KestroDialogTemplate().comboItems`, `SetControlText` and `SetWindowTitle`. In the services it feeds `FilterFromPairs`, the initial name, title and default suffix in `AskFile`, and the text in `ShowMessage` and `Question`.

I'll delete both local helpers and call one function, `win::WideFromUtf16`, declared in a common `WinText.h` header that both files include. The alternative the code suggests is to keep one `Wide` and have the other file borrow it. That would tie the services file to the dialog file, or the other way round, for a utility neither owns. The other choice, pushing the conversion into `Utf16.h`, would put a Windows-only `wchar_t` concern into code that is otherwise platform-neutral. A small Windows-text header in common keeps that boundary clear. The new function should do exactly the same copy as the old helpers, so callers see no change. That matters most in `FilterFromPairs`, which searches the converted string for `L"||"`.

Nothing else should need touching apart from the includes. In another file I'm also putting the `common/Utf16.h` and `dialoglogic/ControlIds.h` includes in order, which is cosmetic. A test should check the conversion on an empty string, on ASCII, on BMP non-ASCII text and on a surrogate pair, expecting identical code units out. It should also check that `FilterFromPairs` still cuts at the first `||`.